When memory runs short, the audio engine misbehaves. Rewinding a stream can throw out of the call instead of reporting an error. A stream whose mixing throws is not dealt with, so the other streams cannot simply play on. Play, pause and stop also race with the mixer changing a stream's state. Calls should report no_memory, a failed stream should stop and start over on its next play, and state changes should be atomic.

Today `rewind()` reopens the content and builds a new `StereoPipeline` without guarding either step, so a `bad_alloc` escapes to the caller. The engine's pause and stop read the state and then write it in separate steps. If the mixer sets `ended` in between, that write is lost. I want the stream itself to own these transitions. `pause()` should compare-exchange playing to paused. `stop()` should loop on compare-exchange so that an `ended` state, or a decode channel, stays ended. Moving the end-stays-there rule into the stream means the engine no longer computes it.

For a stream whose mix throws, I plan to add a `failed_` flag. `mark_failed()` sets it and stops the stream. Its decoder may be stuck partway through a step, so `play` must rewind before playing it again, and a successful rewind clears the flag under the mutex. A failed rewind has to leave the stream as it was. Where the mixer calls `mark_failed()` still needs a look.

Tests should make allocations fail and then check four things: rewind returns no_memory, the failed stream stops, the other streams keep playing, and the next play restarts the stream from position 0.